Output tables can only bind 32-bit integer columns. Counts and sizes that outgrow 32 bits, such as rows used, have no integer column type to bind to. Defining a column with type 4 fails with "column type 4 is not known". Tables need a 64-bit integer column that reads, filters, formats and displays like the existing integer column.

Right now `defineColumn` accepts only the type codes 1, 3, 5, 6 and 66. Any other code is rejected with OUT_BAD_VALUE. `readBound` copies a bound int32 from `binding.address` and widens it to int64 for the output value. An int64 value therefore can't be stored. Binding it as type 3 would read only four bytes and truncate it. Binding it as a double would lose its integer formatting. I'm adding an `Int64 = 4` enumerator next to `Int`. `defineColumn` has to accept 4. `readBound` needs a case that memcpy's a full eight bytes into an int64_t, because the address may not be aligned.

Int64 should behave like `Int` everywhere. `typeName` should call it "int", and `formatName` should give it the same width-based format. The filter parser should treat it as numeric, and so should the table view. A test should bind a value above 2^31 and check that it reads back exactly. It should also check that type 4 is accepted while other unknown codes are still rejected, and that an Int64 column can be filtered.